While a compressed file is being indexed through its streaming decode pass, there is no way to tell how far through the file that pass has got. Other threads need a progress measure based on the compressed bytes read so far, so they can show how indexing is going.

Today every codec's pass pulls compressed input through an InputReader that keeps its offset in at_, a plain member that only the decoding thread reads. The pass's output size is published, but the uncompressed total is unknown until the end, so it cannot serve as a fraction. The compressed read offset compared against the file size can, and it is the one figure missing. I give InputReader an optional pointer to a std::atomic<uint64_t> and have Next() store at_ into it after each successful read. That keeps the change down to one line per codec, the ReportTo call, and avoids a separate progress callback threaded through the codecs. The pointer defaults to null, so the reader still works with no reporting.

The hooks struct gets a read_to field, null by default. CompressedSource points it at its own atomic for the real pass. ReadHead leaves it null, so the head decode does not disturb the pass's progress. Relaxed ordering is enough because the value is only a hint. Bzip2 reads ahead in 4 MiB chunks, so its progress runs ahead of decoding by up to a chunk. A test should check that InputRead() rises monotonically while a pass runs and ends at the compressed file's length, and that ReadHead leaves it unchanged.